When a camera preview is out of sight, its tee branch still receives every frame: the queue and converter keep working and the renderer throws the frames away, which wastes CPU. Hidden views should get no frames until they are back in sight. A branch that feeds a sample grabber must keep flowing, because tracking reads from it.

Right now the video renderer's buffer probe drops frames once the view is hidden, but only at the sink. Everything upstream of it in the branch, meaning the tee output, its queue and the converter, still does the full work. I want the tee output to hold frames back itself. So the renderer announces its demand upstream on the first frame it drops, and the tee pad honours that demand for as long as the view stays out of sight. This can't be a simple check in the tee, because a grabber sits between the tee and some views. The grabber takes frames whether or not its view is visible, so in SampleGrabber::Create I stop the announcement at the grabber's src pad. It then never reaches the tee, and the grabber keeps getting frames.

Two edge cases matter. The first is a sink that is settling asynchronously after a seek while paused. It still has to receive that one frame, so the demand has to ask FramesWanted. The second is relinking and destruction: the old demand must be retired so that frames pass again. The test should pin down three things. A side view parked beyond the host gets no frames at its input pin. The grabber keeps counting frames after its view is hidden. And the side view paints again once it is moved back into sight.